Importing into the storage has several gaps. If the program dies mid-copy, a half-copied item is left under an ordinary item name and looks like a finished import. A folder that holds the storage is only caught when its path text matches, so reaching the storage through a bind mount gets it copied into itself. Deleting very deep trees can fail, and the error gives no reason. The storage and item folders are created open to other users, and source names that are not valid UTF-8 do not survive the round trip through QString. Imports should be all-or-nothing, private to the owner, and leave nothing stray.

Today importFile takes a QString, cleans it with QDir::cleanPath and re-encodes it. A name on disk that is not valid in the local encoding can come back as different bytes, so the stat and the copy may point at the wrong file or at nothing. I want the caller to hand over the native bytes. I will strip trailing slashes myself, refuse embedded NULs, and decode only for display. The signature changes to a QByteArray, so every caller of importFile needs a look.

The check that refuses copying a folder into itself compares canonicalFilePath strings against the resolved root. Under a bind mount the same directory has a second path, and the prefix test misses it. The bind case can sit at the top of the import or deep inside a folder. A string check up front cannot see that deep, so I will stat the root, take its device and inode, and pass them to TreeCopier as a forbidden DirectoryId. TreeCopier then refuses any directory carrying that identity wherever it meets one. I will delete the string comparison rather than keep both, because the inode check covers what it did.

For crash safety, makeItemDirectory currently creates the UUID folder and copies straight into it. I will split naming from creating. newItemName picks the UUID, the copy goes into a folder named with a staging prefix plus that UUID, and finishItemDirectory renames it to the bare UUID only once the copy has succeeded. A rename is one step, so a stored item is either whole or still carries the unfinished name. A new removeUnfinishedImports clears anything with the prefix. It has to be called at start-up, and I still need to find where. If the rename fails in importData, I discard the staging folder and rethrow. Discard failures are swallowed on purpose, since the leftover keeps its staging name and the next start sweeps it. writeAtomically moves out into a shared AtomicFile::replace, which names its temporary file with a fixed prefix in the target's directory and fsyncs that directory after the rename.

Removal now goes through QDir::removeRecursively or QFile::remove and throws a message without the errno. I will open the parent directory and hand TreeRemover the leaf name, working relative to that descriptor so that depth no longer limits deletion. The errno goes into the message through qt_error_string. Both the import rollback and the staging sweep use this same removeEntry.

On permissions, ensureRoot used mkpath, which applies the default mode to the whole chain, and item folders were made with 0777. I will still use mkpath for a missing parent, then create the root itself with mkdir at 0700, tolerating EEXIST in case of a race. Item folders are also created at 0700. TreeCopier is changing alongside this to mask copies to the owner and keep their times.

Tests should pin down several things. Importing the storage's own folder or the root still fails with copyFailed and leaves exactly one item. When running as root, a bind mount of the storage's parent, either as the import itself or nested inside a project folder, must also fail with no new item. A staging-prefixed folder left in the root must vanish after removeUnfinishedImports while real items stay. Pseudo-files under /proc and /sys must be copied byte for byte as read. Copies must keep their times and drop write permission for group and others.